The "today" traffic figure is overstated. It counts everything since the last check before today, so a check at 18:00 and the next at 10:00 the following morning put all the traffic in between on today, including the evening before. The history window's day table can also show a different number for today than the status, JSON and waybar outputs. Separately, with automatic checks turned off, two-day-old figures look fresh on the tray gauge even though the panel and MQTT call them old.

Wanted: today's traffic is only what the month grew by since midnight, and every output shows the same number. A stale record also looks old on the tray.

Today's figure is the whole gap between the last check before midnight and the newest check. The existing expectation in `ComposedFromThePresentMonthAlone` makes this plain: it pins `TodayMB` at 60, the full 24-hour step between two daily checks. That is only right when a check happens to fall at midnight. The midnight total should instead be read off the straight line between the two checks around it. Of 60 MB over 24 hours, the nine hours after midnight are 22.5 MB, so that expectation becomes 22.5.

I want one definition of "today" in the figures record and nowhere else. The history page used to have an overload that took the month's checks and composed its own figures with an empty account and a `Now` of its choosing. That gives it its own path to a day row, which is how the day table and the status drift apart. I'm dropping that overload so the page is always composed from the same `TMonthFigures` the status uses. In the agreement test I can then compose the page from `F` and assert three things: there is a day row, the last one is dated `C.Now.date()`, and its `DayMB` equals the JSON's `TodayMB`. Including the history page header in this test file follows from that.

The proration case gets its own test, with the numbers from the task: checks at 18:00 on the 16th (1000 MB) and 10:00 on the 17th (1160 MB), composed at 10:30. Ten of the sixteen hours fall after midnight, so today is 100 MB. It has to be 100 in the figures, in `Status::FromFigures`, and in the page's last day row. One edge case matters: a day with no check yet, here 08:00 on the 18th. It should report zero, not an empty optional. Nothing has been measured as today's, and the outputs should say 0 rather than go blank. The month's turn is a separate matter; the other test file checks that rows read just before midnight yield no `TodayMB` for the new month at all.

The tray problem has a different cause. `DrawTrayIcon` decided "old" only from an error: a non-empty error text in the thread result with a last-known figure of the record. A check that succeeded two days ago has no error, so the gauge draws fresh even when the record's class is `Stale`. The fix belongs in the tray code. Whenever the record covers the result on screen, the tray should be drawn from the record and go old when the class is `Stale` or the newest check failed. The panel and MQTT already read that class, so the three agree. The suspect-answer tooltip should still apply on either path.

The stale test uses daily checks from the 1st to the 15th and keeps the successful result of the 15th on screen. It composes the record at 10:00 on the 15th and again at 10:00 on the 17th. I expect `Warning` and then `Stale` for the classes. On the pixels, the old gauge's frame at (1,0) should be yellow and its level at (4,13) silver, while the fresh gauge has no yellow there and a lime level. Pixel positions are brittle, but they are the only way to pin "grey in a yellow frame" without a hand-written image comparison.

Other callers of the removed page overload, probably the history window itself, will need to pass the figures they already compose. The status report at the month's turn also gets a check that no figure of the month before leaks into it. That check lives in the other test file.